When the RFID configuration loads and one reader's driver does not start, for example a USB reader that is not plugged in yet, that reader and the ones after it drop out of the configuration. The file is then left alone until someone edits the readers or cards. In the meantime, card energies and last uses are never saved. Every configured reader should stay configured and be written back, and the cards should keep being saved whatever a reader does. The load should still report the reader's failure. Replacing the card store should also have a single entry point.

Right now `configLoadInternal` replaces the card store, then calls `applyInternal`. That function returns as soon as one reader fails, so only the readers before it are applied; `refreshReaderConfigs` then captures only those. A failed apply also sets `holdSaves(true)`, which turns the periodic save in `update()` into a no-op until a change clears `m_savesHeld`. The reasoning was that a save would drop the readers after the failure. The cost is large, though. A reader that simply is not connected at boot freezes the file, so energies, last uses and renumbered cards are lost on the next restart. The hold was protecting against data loss that the early return itself caused.

The fix is to remove the cause rather than keep the workaround. `applyInternal` should apply every reader in the list and keep each one as configured, whether or not its driver starts. I'll change the flag passed to `applyReaders` for that; I need to check that the flag really means stopping at the first failure or dropping a failed reader. `applyInternal` still returns the first failure, logs a warning instead of the info line in that case, and refreshes the reader configs in both cases. It also notifies the observers with Enabled or Disabled based on the readers that did start, so authorization works even while another reader is missing. Once every reader stays configured, a save cannot lose anything. The loader can clear the hold, save, and return the reader failure when there was one, else the save result from `JSON_savedWhileLoading`.

`m_savesHeld` keeps a narrower meaning: neither the file nor its backup loaded. That case still has to stay protected, because an empty store must not overwrite a file that might be recoverable. InvalidConfig still changes nothing and holds the file. The header comments on `configLoad`, `applyInternal`, `m_savesHeld` and the one in `update()` need rewording to match.

At the same time I want one way to replace the store. `cardsSet` takes a whole list that may be stale: it can wipe energies that changed since the list was read, it only saves when a marked card was removed, and it swallows a failed save. `cardsPatch` already edits a copy under the card lock and saves before committing, returning WriteError. So I'll drop `cardsSet` and make `replaceStoreInternal` take a `cardstore::ReplacePlan` that the caller builds with `planReplace`. It sends Deleted for each card in `leaving`, then installs `plan.store`, and returns nothing. Without `cardsSet` nothing reads `removedMarked`, so it can leave the plan. The card-store header then needs including in the manager header. Any other caller of `cardsSet`, such as the data model's apply step, probably has to move to `cardsPatch`; I'll search for them.

One edge case is the load path. It still builds the plan under `m_lock`, and `applyInternal` takes that lock itself, so the ordering stays as before. Another is a reader that fails and is kept: its config has to come from the list, not from a started driver, so that the save writes it back unchanged.

For tests, the renumbering case with a refused reader should now expect UnknownError and a saved file that contains the renumbered `internal_id` 2 and 3. Parsing that JSON should also show that the refused reader is still under "hardware". The planReplace rows lose `removedMarked`. The in-place replacement test has to go through `cardsPatch`, checking the Deleted events and that the file is saved first.